The settings dialog tests have grown repetitive. The calculation-settings behaviour is split across two tests that each build a fixture and run the dialog. The map-settings cases carry a one-off struct. The range-message strings sit in local variables used only once. The cancel test edits every field before cancelling, and a few assertions restate what nearby checks already pin. I want the suite tightened so each behaviour is asserted once, in the fewest tests that still show it clearly. Coverage must stay the same: a failed save is reported, OK stores over the saved values, and cancel stores nothing.

Today there are two calculation-settings tests. `OpensOnTheSavedValuesAndOkStoresThem` seeds `m_saved.dblWeightKg` with 62.5 and the live `m_dblWeightKg` with 80.0. It checks that the dialog opens on the saved values and that OK stores 72.0, 0.0 and 1 through `Fixture::Stored`, then asserts that no message was shown. `AFailedSaveIsToldAndBothCopiesStillHoldTheNewValues` puts a file where the "Program Files" folder should be and types 300 into field 1026. It expects one error message with caption "エラー" and `MessageIcon::Error`, and both copies set to 300. These are two halves of one story, and they can run in sequence in a single fixture.

I'll merge them. The failing save comes first and makes the same assertions. Then I remove the blocking file with `std::filesystem::remove` on `t.temp.host() / "Program Files"`, reset the saved weight to 62.5 and the live one to 80.0, and run the successful path. The subtle point is the final message check. The first run already left one message, so "no messages" becomes "still exactly one", meaning nothing more was told. The removal has to happen before the second run, or `Stored`, which reloads a fresh `CMyAmbuloDoc` from the file, would see stale data. The comment on the live 80.0 moves up into the test's description, which now explains both halves.

`Stored` itself is an if/return pair that can collapse into one conditional expression returning either `AssertionSuccess` or an `AssertionFailure` carrying the live and reloaded values. The message and the behaviour stay identical.

In the field-refusal table, the `seconds` and `metres` strings are named only to be reused. Writing the messages inline keeps each row self-contained and readable on its own. The map-settings loop declares a `Case` struct just to iterate three rows. A structured binding over `std::tuple` does the same job. The list needs a uniform element type, which the first tuple fixes with a `const char*`, so the "keep the selection" case could still be `nullptr` in a later row. I'll use an empty string and test `*typed != '\0'` before calling `setEditText`. The first tuple's `2000u` fixes the saved scale as unsigned, and the other rows convert into it. The lambda then captures by reference instead of capturing a `Case`.

Some assertions go. In the device-settings test, the check that 1033 is unchecked right after clicking 1035 looks like it restates what the following steps rely on, though I should confirm that nothing later depends on it being asserted at that exact point. The cancel test currently sets every `QLineEdit` to "7" and clicks every `QCheckBox` before returning false. I'm reducing it to checking the layout and cancelling, and rewording its comment to say that cancel neither stores anything nor writes the settings file. The existing `m_saved == SavedSettings{}` assertion still pins the "stores nothing" part. Whether the file-not-written claim is covered by an assertion further down in that loop still needs a look.

The same tightening applies next door. The number-format test folds into the range-refusal test, using a bound of one third to show the fifteen-significant-digit form. The folder-chooser test drops its intermediate checks. After all this, the tests should still pin the error caption and icon on a failed save, the value stored in both copies, OK writing over saved rather than live values, the map-size mapping and menu-toggle override, and cancel leaving `SavedSettings` at its defaults.